Some C++ sources are out of step with the project's formatter. The toolkit option table packs several entries onto each line, and a few long boolean conditions wrap where the formatter would not put them, such as the option-name check in the argument reader. Running the formatter today produces spurious churn, and reviews pick up noise. Bring these files into the formatter's canonical layout without changing behavior.

The kToolkitOptions array lists its fifteen entries three to a row, aligned by hand with padding spaces. Reader::IsOption wraps its condition in the middle of the parenthesised group. The formatter lays out both differently, so it rewrites them on every run. The work here is purely cosmetic. I put each ToolkitOption initializer on its own line, which is what the formatter does with a braced list that has a trailing comma. In IsOption I break after the `||` and keep the whole parenthesised check together on one line. I don't change the entries, the array size, the order, or the takesValue flags. The exact-match-or-`=` logic stays the same.

I don't hand-tune the alignment, because the formatter would just undo it. The same pass also touches the runtime-services file: it rewraps the IsInstalledFolder lambda and the condition in ChooseListFileFolder. Nothing needs a new test. The existing argument-parsing tests should pass unchanged, and a formatter check on these files should report nothing. FindToolkitOption still walks the same fifteen entries.